When a generated cornice is split into several pieces along a run of wardrobes, every piece currently comes out in the carcass finish of the wardrobe where the last piece closes. This happens because the finish is only kept on the cornice itself, and each new closing overwrites it. A run of two white wardrobes followed by an oak one therefore orders and prices the white piece as oak. Each piece should carry the finish of the wardrobe at which it closes, so its article text and price match that wardrobe. The cornice itself should still end up with the finish of the last closing wardrobe.

Today `C_BRAKVEL_SCHRA_GENKRANZ::Run` walks the rows and calls `KorpusVomSchrank(this, schrank)` whenever an assembly closes. That happens when the accumulated length reaches `GENKRANZ_MAX_LAENGE`, at the last row, or when adding the next row would exceed the limit. The helper reads `VI_KORPUS` from the wardrobe, first the local value and then the inherited one, and writes it onto the cornice. The pieces themselves get nothing. They probably take the finish from the cornice when their article positions run, and that only happens after the loop has written the last wardrobe's value. So every piece ends up in that one finish.

I want the helper to only look the value up and return it, with the caller doing the writing. At each closing, the loop writes the value onto the cornice as before, so the cornice still ends with the last closing wardrobe's finish. It also writes the value straight onto the `bg` returned by `stueck` when a piece is made. The alternative would be for the piece to find its own closing wardrobe, but that would repeat the row walk inside the piece. The cornice already knows the wardrobe at that point. I compute the `VI_KORPUS` index once with `brakvel_da::AusfIndex(this, ...)` and reuse it for the piece too. That assumes the piece's finish slot is indexed the same way as the cornice's, which I should confirm. When `stueck` returns null, only the cornice gets the value, which is fine.

The existing test for the finish coming from the closing wardrobe should also check each piece's own `VI_KORPUS`. After the second wardrobe changes finish, the first piece should keep its finish and only the second should follow. A new test should build three wardrobes: white, white, oak. It should then check each piece's article position text and price, so a wrong finish shows up as a wrong price and not only as a wrong string.